Reading a configuration from a Velor device only logs success. The data lands in the shared record, but the user never sees it and has to open an editor by hand. After a successful read, the 741 and 742 New Rules devices should open their manual configuration editor on what was just read.

If the device reports a scheme code, the user should first be asked which table type to use: Cancel, Master or Manual configuration. Cancelling must keep the record exactly as read. Device types that have no editor should say so in the status line instead of failing silently.

Today the read test clicks btnReadDevice, answers the "Read configuration from device?" question, and then checks four things: the global device type and id, the log lines, the request's last error, and that exactly one message was shown. After the read nothing else happens. The bytes sit in the record for that device type and the user has to find them. That is the gap I want to close. A read should end with the configuration on screen wherever an editor exists.

The device-commands test has to pin down the new behaviour.

- **Plain read.** For 741 and 742 New Rules, exactly one QManualConfigBase child of the bench window should exist and be visible. Its leHardwareNumber field should hold the simulator's serial number, which proves the editor shows what was read and not a stale record. For every other model there should be no editor. The status line should read " Info: There is no editor for configurations of this device type yet".
- **Scheme code.** The simulator image can carry a scheme code at the layout's iNumScheme offset. When it does, the read probably has to ask the table-type question before opening anything.
- **Keeping the plain test deterministic.** In the plain read I zero those four bytes first, whenever the layout has that offset, so the flow stays unprompted. I then assert that only one prompt was asked.

For the scheme-code path I add a data-driven test. It writes 86000000 at the scheme offset and scripts a choice answer. The prompt should be titled "Table type" with the options "Cancel", "Master" and "Manual configuration". I use two rows:

- 741 choosing manual configuration, which should open one editor.
- 742 New Rules cancelling, which should open none.

In both rows the scheme bytes in the device record must still be 86000000 afterwards. That is the promise that cancelling discards nothing that was read. I could test "Master" too, but I don't yet know what it should produce here. I leave it out rather than pin down behaviour nobody has decided.

The choice prompt in QScriptedUi now describes a set of options, not list items. Its field is better named options, so the existing floatOrder assertion follows that rename. The table-type prompt and the float-order prompt then read the same way.

There are other consequences outside this file.

- **Modality.** The editors now come up straight from a read and edit the shared global record in place. The 742 editor probably has to become window-modal like the 741 one, so the record cannot change underneath it. The manual-config tests should expect Qt::WindowModal for both.
- **Formula dialog result.** The editor's formula dialog seam probably needs to report whether it was accepted, not just return text. That way a rejected dialog is no longer mistaken for an edit.

These belong with the editor tests, not here.

Edge cases:

- Models whose layout has no scheme offset (a negative iNumScheme) must skip the zeroing rather than write at a bogus position.
- Adding the editor must leave the existing assertions intact: the log text, the time-reading regex, a last error of zero, and g_sIdCfg becoming "-1".
- Looking the editor up with findChildren on the bench window assumes it is parented to that window. That parenting is worth confirming when I wire the read to open it.